Taking "Say it" on a word reminder should not end the reminder. Today any choice a user takes can close the notification, so speaking the word leaves no way to answer "I knew it" or "I forgot". The same goes for the recall reminder, which has "Say it" beside "Show meaning". A choice like this should keep the notification open with its other choices still available. The tests must be able to check that the server is asked to close the notification only once a final choice is taken.

The test helper Recorder runs a fake notification server that writes each call it gets as one JSON object per line. The received method reads those lines and treats every one as a Notify call. The server is going to be asked to close notifications, and the recorder will probably log those requests in the same file as objects with a "close" key holding the id. Once that happens, received would count close records as notifications and break the size checks. So I am moving the file parsing into a private records() helper. received keeps only the records without "close", and a new closed() returns the ids from the close records in order. A second file would also work, but one ordered log keeps the helper simple. The recorder itself probably needs to write these records, and that still needs a look.

closed() reads the file once and does not wait, which is enough because the kept-open test runs events for a while before it checks anything. The new test cases then pin three things. The first notification carries the resident hint only when a keeping choice is offered. A follow-up carries no hints. The closed ids match what is expected, including the case where a server closes the notification anyway and nothing is left to take. The existing tests should also check that plain notifications have empty hints.